Korvath's failure messages about the termination prover wrap the prover's command in double quotes. That covers the start failure, the broken-pipe write failure and the "ended its output" label for both AProVE and TPA. Commands given with --cmd often contain double quotes or shell quoting themselves, so the message is hard to read. These messages should quote the command in the `…' style instead. The AProVE and TPA client tests should expect the new wording.

The prover process code builds several Failure messages around the user's command. fail_start produces "Could not start the termination prover \"cmd\" (what: error)". The same wording appears, with "too many prover processes" in the parentheses, when no free slot exists. flush produces the broken-pipe message, and prover_label produces "AProVE (command \"cmd\")" or the TPA equivalent for end-of-file failures. All of them put the command inside double quotes. A command like the test's "head -n 3 >/dev/null; printf 'true\\n'" already uses shell quoting, and a double-quoted wrapper around it reads badly. I want one quoting style, backtick then apostrophe, in all four places.

The change is only to the string literals. Escaping the command would change what the user sees as their own command, so I'll leave it alone. Everything else stays as it is: the client name, the strerror text, the trailing "give its command with --cmd" and "is --cmd right?" hints. Because prover_label is shared, the AProVE and TPA end-of-file messages both follow automatically. I still need to grep the rest of the project for any other message that quotes the command with double quotes, so the style stays consistent.

The AProVE and TPA client tests compare exact message text, so their expectations move to the new quotes. They cover the broken pipe after the prover exits, the end-of-file before the first or only answer line, and the answer cut short after one line. While I'm in those files I'll move each file's own header (termination/aprove.hpp, termination/tpa.hpp) to the top of its include list, which checks that the header compiles on its own.